The one-shot search for quotation numbers whose length passes the -l or -s filter does not always agree with the per-number length statement. Text and blob lengths are always left out, although the length statement reads them (a text such as "x12" reads as 0). Some reals, rounded when written out as text, are judged differently too. As a result, the filtered pick can differ from a draw-by-draw search. The qualifying set should match the length statement for every storage class, and the search should stay cheap.

Today buildQualifyingStatement returns a StatementText that puts a range on the length column, so an index on length can serve it, and gathers every matching id into one group_concat row. The range itself stands in for the filter. That cannot match what the length statement's handler sees. Text and blobs compare above every number, so they fall outside the bounds. A real like 160.99999999999997 is handed over as 161.0. Reals the library writes in exponent form read as a single digit. I want the database to list candidate rows as (id, length) and apply lengthPassesFilter to the same text the handler parses. The SQL condition then only needs to be a superset: widen it by one around the threshold, let anything of exponent form through, and use COLLATE BINARY so an unknown collation cannot stop the query. When no range can exclude a possible reading (longOnly at 9 or below, or !longOnly at INT32_MAX), the condition is simply true.

A wide window could read far more rows than there are numbers. So I add QualifyingSource. The search reads the length range first, and once that passes kLengthRangeBudget rows it switches to reading the numbers' own rows by id. This changes the header signature, which callers and tests must follow. Tests should pin down that "x12" now qualifies, cover the INT32 extremes, and use a query-plan check for when the length index is used. They should also compare the selection against an independent draw-by-draw oracle.